When a wrapped call runs too deep for its thread's stack, the extension has no Python error for it to raise. A thread whose stack ends early has no graceful failure, and a C++ exception that escapes through CPython's frames ends the process. Such a call should instead raise RecursionError, as CPython's own deep work does on a thread whose stack ends too soon.

The dispatcher's try block calls reserve_call_stack() before anything runs, and the only failure it promises is MemoryError, from std::bad_alloc. The stack work now also reports a stack that ends too soon, raising StackExhausted from reserve_call_stack or from require_stack deep in a walk. pybind11 does not know that type. If it does not match a standard exception pybind11 translates, it probably surfaces as a generic error rather than RecursionError. The try block in wrap_calls that reserves the stack up front swallows only bad_alloc, so a StackExhausted there would escape module initialisation.

I register an exception translator with pybind11 that rethrows the pointer, catches StackExhausted and sets RecursionError with its what() text. I do this once through a function-local static, because wrap_calls may run for several modules. I prefer this to a catch in dispatch, because the exception can come from anywhere inside a call, such as a descent in require_stack, and the translator covers every path pybind11 takes. The up-front reservation in wrap_calls also has to swallow StackExhausted, since failing there only means the first call retries. The header's promise and the comment in dispatch need to say the same. Tests in the stack code should pin down that, near a stack's end, a call can still start while a descent raises, on the initial thread at its rlimit and on other threads.